Copying a table from one database into another, as a site upgrade needs to, has two gaps today. A query keeps every fetched row in memory, so reading a large table costs memory in proportion to its size. A field's value also cannot go into a statement parameter except through text or some other typed conversion, which risks losing a NUMERIC's scale or changing a blob's bytes. Both need to be fixed so that large tables copy cheaply and exactly.

Today TQuery::Next moves to the next row in impl.rows when one is already there. Otherwise it calls FetchOne and appends the new row, so rows keeps growing for the life of the query. For a forward-only option I want to keep that vector and trim it. When the option is on and the cursor stands on the last kept row, I fetch one more row, erase everything but that last row, and move to index 0. When nothing more comes, I set eof and leave the current row as it is. I prefer this to a separate streaming code path because Field and MoveTo keep working unchanged. The cost is that First, Prior and Locate can only reach the current row, and the header comment needs to say that. The flag should be set before Open, and Open probably still needs a look to confirm it fetches only the first row.

For parameters, TParam can copy the field's TValue directly from its owner's Impl().Value(index), so the kind, the scale and the blob bytes carry over unchanged. That needs TField to declare TParam a friend. A test should copy every column kind into a second database through a one-way query, then check that the copy reads back identical to the original, and that a one-way read of the original yields the same rows as a normal read.